Each test fixture resets the program's global state with its own hand-picked list of calls. The lists differ between files: some reset only the screen, some reset the screen and the window kit, and some also reset the game and services state. Tests should all start from the same state a freshly started program has, so a fixture cannot quietly miss a piece of state and pick up what an earlier test left behind.

The entry-fields fixture currently calls screen_reset and kit_reset in SetUp before opening its one-row message window, then kit_reset and screen_reset again in TearDown. Other fixtures do more. The start-up fixtures also clear game, clear services_state and run calibrate_delay. So the entry-fields tests depend on game and services state being clean without ever resetting it themselves. Whenever a new piece of global state appears, every fixture has to be edited by hand.

I'll replace these pairs with a single reset_program_state call from program_state.h, used in both SetUp and TearDown, and the other fixtures will switch to the same call. Keeping two separate resets in this file would keep the drift going. Opening the window in SetUp still has to happen after the reset. The tests themselves should not need to change. What they do need is to pass no matter what order they run in. The reset should cover at least what the start-up fixtures cleared: screen, window kit, game, services and delay calibration. I still need to check that reset_program_state really covers all of that.